Quake markers on the map need two fixes. First, every marker builds a detail-disclosure button for its callout, even where the caller does not want one. The event detail screen removes it right away from the epicentre and other events' markers. The caller creating a marker should be able to say whether its callout gets the detail button.

Second, a marker's reuse identifier and its icon and stacking order are each worked out from the current time separately. An event crossing an age boundary in between can get a view whose identifier and look disagree. Both should come from one reading.

Right now `reuseIdentifier` looks up the event, reads `platform::core::now()`, and builds the identifier from the age class and magnitude class. The constructor then calls `eventOf` again and reads `now()` a second time to choose the z-priority and the icon. Those two readings are independent. If an event passes from recent to older between them, the view is filed under one identifier but drawn and stacked as another, and reuse by identifier then hands out views that look wrong. The constructor also always adds a detail-disclosure button with tag 2 when the idiom is not tablet. The epicentre path creates the view and then calls `setRightCalloutAccessoryView(nullptr)`, so that button is built only to be thrown away.

I'll compute the look once: the identifier, the optional age class (empty when there is no event), and the magnitude class. A private delegating constructor takes that result, so the base `AnnotationView` receives the same identifier the body uses for the image and priorities. The public `reuseIdentifier` just returns the identifier from that computation, so the names stay consistent. Because the annotation pointer is moved into the base, the body must use only the computed look and never touch the annotation again. I could instead cache `now()` in a member, but passing the whole look keeps the data together and avoids a second `eventOf` call.

For the button, the public constructor takes a disclosure choice. I add the button only when `canShowCallout()` is true and disclosure is shown. That keeps the tablet behaviour as before, assuming the base class defaults callouts to off, which is worth a quick check. Every call site must now pass a choice. The epicentre view passes none, and its later nullptr reset stays harmless. The main map's marker creation probably passes shown, and I need to find and update it.

Tests should pin down the following. A view's reuse identifier equals what `reuseIdentifier` returns for the same annotation. A view created with none has no right accessory. A view created with shown on a non-tablet idiom has a button with tag 2. An annotation with no event gets the "impossible" identifier and no image.